Control equations with a path, such as "^XCOMP SUBJ=^SUBJ" or "^XCOMP SUBJ=^OBJ", do not make the two halves agree. When a controller is ambiguous ("sheep" with both numbers in one entry, or "deer" with two entries), the parser should keep only the reading that fits what the complement says about its subject. Today that constraint is lost. Either a wrong reading survives or a clash is never noticed, because whatever is later unified with the controlled F-structure never meets what the controlling side states. Agreement through control needs to work in both subject-control and object-control frames.

When ResolveIndexPaths runs, ResolvePathLinks replaces each path link in an item's value list with the values that FindPathValues finds. If nothing is found and the link is an FS link, it points the link at an F-structure that MakePathStructure builds. The result is a root link from the F-structure being resolved to the F-structure at the end of the path. That link only works in one direction. The linking F-structure can see the end, but the end cannot see the linker. So when the clause's own subject is unified with the end later on, the unification never reaches the constraints the linking F-structure carries, and the controller's reading is never filtered.

My fix is to have the end of each such link record where the link came from, together with the link's context. Only links that come from the F-structure's own root count. Item-level links have no single F-structure that they identify, so ResolveIndexPaths passes nullptr for items and `this` for the root. I record in two places: on every value FindPathValues returns, using that value's context bits, and on a structure MakePathStructure creates, using the link's context bits. I skip null pointers and self-references. Adding a second root link in the other direction is an option, but it would make the end treat the linker as a part of itself, with ownership and resolution effects I'd rather avoid. A separate back-reference list is cheaper and clearer.

Other parts must change too. The unification code that currently walks only `root->values` has to walk these back-references as well. I'll put both walks behind a single helper so that UnifyItemNogoods and UnifyItemListsOnce stay consistent. The existing walk guards should stop the walk from looping between a linked pair. ResolveNogoods has to set nogoodsResolved before it recurses into root-linked structures, because a structure can reach itself. It also needs to resolve the structures linked at its root first, since a structure MakePathStructure built may be reachable only from there.

The tests should cover subject control ("sheep want/wants to go", "deer want to go"), object control ("I told sheep/deer to go"), and cases that must fail because of person or number clashes ("I want to go", "he wants to go", "I told him to go"). In each case the controller's value and XCOMP SUBJ NUM should match.